Typed fields are read through two separately documented and tested routines: the shared leading-decimal-number reader, and an energy-increment wrapper in ionpicker that only forwards to it. I want one shared reader, used everywhere, with one contract and one test set. "1.5 MeV" should read as 1.5, and text that cannot be a typed value should read as 0.

Today `LeadingDecimalNumber` skips white space. It then requires a digit or point after an optional sign, because `from_chars` would otherwise accept "inf" and "nan". It strips a '+' itself and calls `from_chars` with `chars_format::general`, keeping the value only if it is finite. `EnergyIncrement` just wraps it and duplicates the test cases. I'll fold both into one `LeadingNumber` with a simpler body. It skips white space and drops a leading '+' only when a '-' does not follow it. It hands the rest to `from_chars`, and the existing `isfinite` check rejects infinities and NaN instead of the digit pre-check. "+-1" still fails because the '+' stays in place.

The ionpicker header, its source and its tests lose `EnergyIncrement`. The commit path there calls the shared reader and needs the text_io include. The Plywright callers are renamed. The merged test should pin several cases to 0: "nan", "-infinity", "1e999", "-1e999" and the underflow "1e-999". It should also pin "0x10" to 0, "2e" to 2, "1,5" to 1, "7 8" to 7, and whitespace-only text to 0.